The search engine keeps its hit list, hit count, worker counter, cancel flag and load state in process-wide globals. As a result, only one search controller can exist at a time, and a second one silently clobbers the first. Each controller should own its own search state, so that several can live side by side and tear down cleanly without touching each other's results or workers.

Right now ShowSelectedMail and SelectRow check the selected position against the global g_hitCount. They call the free MarkViewed and read mail text through MailText(g_hits[position]). The constructor resets g_filePath, g_pattern and g_workersRunning and points g_mailView at itself, so every controller shares one set of results. The worker side has the same problem: FinishUnit decrements g_workersRunning and, when the last unit finishes, calls WakeAtPhaseEnd. I'm moving all of this into a state object that the controller owns through m_state, created in the constructor. FinishUnit takes that state by reference, and the wake goes through the state's m_phaseEndWake. Keeping the data in a heap object rather than in plain members probably lets worker units hold a stable reference, and the destructor waits for those units in CancelAndWait before the state goes.

In this file I bind a local reference to *m_state in ShowSelectedMail and use state.m_hitCount, state.MarkViewed and MailText(state, ...). SelectRow reads m_state->m_hitCount. The bounds themselves don't change: a position equal to the hit count is still rejected. Outside this file, the driver loop needs a State() accessor to poll m_workersRunning. A test should run two controllers on different files and check that each one's hit count and selected mail stay independent.